The benchmark's typical line configuration is spelled out field by field, and it repeats most of the typical line state the engine tests already build. If that configuration changes, the benchmark and the tests can quietly drift apart, and the benchmark would then measure a different voice from the one the tests check. The benchmark should start from the tests' typical line and override only the settings it needs for its own load. It should still measure the same heavy path: pulse, saw and sine through both filters, an LFO on the low-pass cutoff, vibrato, PWM, key tracking, an LFO envelope and glide.

Right now `typicalState()` in the benchmark fills in a fresh `Orv::LineState` by hand. It sets the sample rate, the oscillator levels and wave index, the low-pass and high-pass cutoff and Q, the low-pass envelope amount, all four stages of the three envelopes, PWM, LFO rate, amount and destination, vibrato, and more. Most of these values are probably the same ones the engine tests use for their own typical line. The test helper header is a shared place for that state. Including it lets the benchmark reuse it, so a change to the typical voice lands in one spot.

My plan is to call `OrvTest::typicalState (sampleRate)` and then override only what differs from the test version or is new for the benchmark. The benchmark keeps its `lpfCutoff` of 6.5, `lpfKeyTrack` of 0.5, `ampLevel` of 0.8, `ampEnv[3]` of 4.0 and `hpfEnv[0]` of 0.5. It also turns on `lfoRoute` 1, `lfoAttack` 2.0 and `glideTime` 0.05. I am relying on the helper already supplying the other values: pulse 0.6, wave index 1 at 0.7, sine 0.5, the filter Qs, the mix and level, the remaining envelope stages, PWM, the LFO rate, amount and destination 3, and vibrato. I still need to check this against the helper field by field. Any field I drop here that the helper sets differently changes what the benchmark measures. I also need to confirm that the helper takes the sample rate as an argument and sets `s.sampleRate` from it.

I am choosing overrides rather than keeping the full literal. The full literal is exactly the duplication that lets the two drift apart. The comment should say the state is the tests' typical line plus key tracking, an LFO envelope and glide. The benchmark targets need the test helpers' include path, or the helper's sources linked in, so the build files probably need a look. There is no new behaviour to test. A quick benchmark run should confirm that it still builds and that timings stay comparable.